Alert log lines can only be written to the home folder's "Log" folder today. Callers that keep their own log folder, and tests that must not touch the real home folder, need the same alert line written to a folder they choose. The naming and format rules should stay unchanged.

Today WriteAlertLog builds the folder itself from alertHomeFolder() plus "\Log". It then timestamps the message as "[yyyy/MM/dd hh:mm:ss:zzz] message" and hands the line to logwriter::AppendLine under the name that alertFileName gives for that name, period and date. It is noexcept and returns false on any exception. The folder is the only piece hard-wired into it, so nobody can point it at a temporary folder. Copying the body into a second function would let the two versions drift apart.

So I will add WriteAlertLogIn(folder, name, message, period), also noexcept, and move the existing body into it unchanged. WriteAlertLog then calls it with the home folder's Log path. It still catches everything, because building alertHomeFolder()'s path can probably throw too. The header needs a declaration and a short comment. A test should write through WriteAlertLogIn into a temporary folder. It should check that the file name follows alertFileName for the current date and that the line has the bracketed timestamp prefix.